A background worker queues every call it is given, with no limit. A page that sends calls faster than they finish, or sends very large ones, can make the queue grow without end and keep stale work waiting long after anyone cares about the answer. The queue should be bounded by how many bytes its calls carry and by how long a call may wait. A call that does not fit is refused at once, and one that waited too long is answered with an error and never run. A single oversized call should still run when nothing else is waiting.

Today a worker is built from a name only, and `run` takes a reply and a body. Whatever is handed in waits in order behind the running task. The one existing bound is at shutdown: waiting tasks are answered with "the program is closing" and never run. Nothing limits how much waits or for how long, so a slow task plus a flood of calls holds memory and defers answers indefinitely.

I plan to give the worker a set of limits when it is built, and let `run` take an optional size in bytes. The limits are probably a count, a byte budget and a maximum wait. Counting calls alone is not enough, because calls differ greatly in size. When a call would push the queued bytes past the budget, I refuse it immediately with a "too many calls" error. I stamp each call when it is queued. When the worker takes the call up, it checks the age, and a call older than the bound gets "waited too long" instead of running. Checking at dequeue avoids adding a timer thread, and the stale answer still arrives promptly once the busy task ends.

Edge cases:
- When the queue is empty, a call larger than the whole budget must still be accepted, or it could never run.
- The bytes a call holds must be released whether it runs, expires or is refused, so the budget recovers.

Callers that build workers or pass sizes, probably the dispatch code, still need a look.

The test should pin down several things:
- An over-budget call is refused while a smaller one that fits is accepted.
- Calls held past the wait bound behind a blocked task are answered but not run.
- The budget is free again afterwards, so one large call runs when it is alone.